The test runner exits straight after the last test finishes. Sound work that test queued is still pending, so the application is torn down while the audio backend is mid-operation, which can lead to flaky shutdown behaviour. Audio activity should be allowed to settle before the process exits, and the test result must still be reported correctly.

Right now main sets up the environment, removes the temp screen file, restores QT_QPA_PLATFORM, initialises GoogleTest and then returns the value of RUN_ALL_TESTS() directly. Anything Qt Multimedia or the sound code queued on the event loop during the final test never gets processed. The application object is then destroyed with that work still pending. Tests use real timers and Qt Multimedia, so the last test can easily leave a queued sound event behind.

I'll store the result of RUN_ALL_TESTS, then run a local QEventLoop with a 150 ms QTimer::singleShot tied to quit, and return the stored result afterwards. A short timed drain is simpler than trying to detect when the backend is idle, which probably isn't exposed. A single processEvents call might not be enough, because some work is deferred by timers. The exit code must stay exactly what GoogleTest reported. This adds a fixed delay to every run, and the <QEventLoop> and <QTimer> includes are needed.